The face-mode benchmark's "found on frames where a face moves" share is misleading. A frame counts as moving when any walker moved, so a face resting beside a walking one is scored as moving, and the still figure never shows how resting faces fare. The scanner now relies on different searches for moving and resting faces, so each face should be scored by whether it moved itself, with both figures printed. Also, 150 frames at 30 fps is 5 s, not the 11 s the comment promises. The footage should really run 11 s.

Today Bench decides per frame whether the footage moves: moving is true when n > 0 and the walkers' places differ from the last frame's, and every face of the whole-frame cascade's reference on that frame goes into movingFaces/movingFound or stillFaces/stillFound by that one flag. With two walkers, one standing and one walking, the standing face is counted as moving. That blurs exactly what matters now. The scanner compares against the frame two before over a short span and leaves a face that stops to the search around found faces. So a resting face's recall is a different mechanism from a moving face's, and it is currently mixed into the 95 % target figure.

I'll make the decision per reference face. A cascade box counts as moving when it contains the place of a walker whose place changed since the last frame, checking each walker k with face.contains(places[k]) and places[k] != before[k]. The places are probably points, since contains takes one. Taking the walker the box covers, rather than matching boxes by overlap with some drawn rectangle, uses what the bench already draws from and needs no threshold. The n > 0 guard stays, inside the loop condition, so the first frame, where before is still empty, indexes nothing and counts as still. Because before is now read while scoring faces, its update has to move after that loop. Otherwise every comparison would see this frame's places and nothing would ever move. Indexing before[k] assumes the same number of walkers every frame, which holds since the walker list is fixed.

The printed line changes to match: "moving faces found" with its share against the 95 % target, then the still count. The met condition still uses the moving share. The file's header comment should say the still share is reported too. kFrames goes to 330 so the footage really is 11 s at kFrameSeconds, as its comment claims. That more than doubles the bench's run time, which is acceptable for a benchmark.

To check the change, a rerun should show some faces counted as still even on frames where the other walker is moving. The still counts should rise compared with the per-frame split, and the moving count should hold only faces whose own walker moved. The frame count behind the fps figures should be 330. Any drop in the moving share comes from removing resting faces or from the longer footage, not from a change in the scanner.